The modal-form tests reach into the toolkit's internals. They include the internal header, start Qt through an internal helper, and call the member accessor for a control's Qt widget directly. That ties the tests to implementation details that should be free to change. The tests should only use what the toolkit offers for testing.

The centre-on-owner test also checks just one case: an owner hanging off the bottom-right of the work area. An owner pushed off the top-left could leave the form partly off screen and no test would catch it. Both corners should be covered.

Right now the modal tests start the application with ensureQtApplication(), which comes from the toolkit's internal header. They get at the Qt side of a form or control through a nativeWidget() member, as in mainForm.nativeWidget() or ownerButton->nativeWidget(). The form, error-dialog and loop tests do the same. So every test file that needs a QWidget or a running QApplication depends on internal API. That is the thing I want to cut. The toolkit should be free to hide or rework the member accessor without rewriting the tests.

The plan is to have the tests use a testing-facing entry point to start the toolkit, startToolkit(), and a free nativeWidget(control) helper in place of the member. I expect both to come through the existing includes, probably toolkit/testing.h or user_input.h, but I still need to confirm where they end up declared. With those in place the include of toolkit/internal.h can go from this file. Every call site changes mechanically: in withMainFormActive, in the transient-parent and modality checks, in the frame-geometry captures, and in the visibility checks after the dialog hides. I am keeping this a pure rename so the assertions stay the same.

The same move touches the other test files. The form test swaps formOfWidget(widget) for controlOfWidget(widget->window()) so that it no longer needs a form-specific internal lookup. The error-dialog test stops naming Application::ErrForm and works with a plain Form&, which means shownErrorDialog() has to hand back a Form* and no longer be pulled in through a using-declaration from user_input. The loop test only needs the rename. I will check that nothing else in the test tree still includes the internal header for these names.

The second concern is CenterOnOwnerKeepsTheFormInsideTheWorkArea. It places a 400 by 300 owner at workArea.right() - 300, workArea.bottom() - 250, shows a 600 by 500 dialog, and checks that its frame's right and bottom equal the work area's. That only shows the clamp against the far edges. An owner placed at workArea.left() - 300, workArea.top() - 250 tests the near edges, where the form would otherwise start above or left of the work area. I will loop over both placements. Each case pairs the owner's position with the work-area corner the form should be pushed into.

For the assertions I am using containment, not exact edge equality. The frame must lie inside workArea, and it must contain the expected corner. Together these say the form is inside the work area and touching the right corner. They still hold if the frame lands flush in any way that satisfies both. QRect::contains is inclusive, so bottomRight() as a point counts. Streaming the corner's x into each expectation tells me which case failed. One edge case needs care. The comment says the form is placed anew only when it is made anew, so a second showModal() on the same dialog would reuse the first position. I call dialog.destroy() at the end of each iteration so the second case really exercises placement.

So the test should pin down two things. For an owner hanging off either the bottom-right or the top-left of the primary screen's available geometry, the centred form stays wholly inside the work area and sits in the matching corner. And the rest of the modal behaviour works unchanged through the new accessors: owner disabled while up, window-modal transient parent, the focus flag cleared afterwards, and the owner reactivated.